The Reference Points and Step Angle dialogs each take the whole main-window state, even though each uses only one piece of it. This ties them to the main window. Each dialog should receive only what it actually reads or changes, so that it stays independent of the main-window module.

Right now RefPnts keeps a reference to MainWindowState. It only ever passes state_.View on to RefPntsOk and RefPntsZero. StpAng and StpAngOk likewise touch only StepAngleSetting. Because of that, the dialog header has to include mainwindow/MainWindowState.h, and the shared view logic also pulls that header in. I'll move the view-controls header to view/ViewControls.h and define MainViewControls there. RefPnts will then take a MainViewControls& and StpAng a float&. MainForm can hand over state_.View and state_.StepAngleSetting.

Some things in those headers still depend on MainWindowState. These are RefPointBarsShown, which reads HighlightActive, and UpdateWindowTitles. They can't stay there, so I'm taking them out of the view headers. UpdateWindowTitles moves into the main-window source file. RefPointBarsShown needs a new home, which I still have to settle. Every include of the old mainwindow paths needs checking.

Behaviour should not change. Tests should confirm that StpAngOk still clamps the value to between 0.01 and 45 and writes it into the referenced float. They should also confirm that RefPnts OK and Zero update the view controls that MainForm passes in.